The statistics window has no way to report the decision (critical) value, detection limit or quantification limit of a calibration. Users who calibrate also cannot enter several readings of one sample and have their mean calibrated: every blank-separated value is treated as its own sample. Wanted: a Limits section in the statistics text that follows the fit, with editable α, β, k and number of readings m. The next window should open with the last usable options. A line of values in the calibration table should be treated as one sample, with its reading count shown.

Today `Refresh` builds all the statistics lines and puts them straight into `m_text` with `setPlainText`. `RefreshTable` reads the σ of a new observation inline: it decides whether the fit is weighted, parses `m_sigma`, reports a bad value as a table message, and copies `m_curve.curve` to set `sigma`. Values are split by `SplitValues` into single tokens, and each token is calibrated on its own. Nothing in the window computes limits. A sample measured several times has no way in except as separate rows.

The limits belong in the text pane, because they describe the fit rather than a typed value. They also depend on options the user changes often. I don't want every keystroke in α to rerun the whole statistics pass, so `Refresh` keeps its lines in `m_statistics`, and a new `ShowStatistics` appends the Limits section and the closing rule. `Refresh` then calls it. `ShowStatistics` can be triggered alone by the option fields, and it restores the vertical scroll position after resetting the text, so tuning k doesn't throw the reader back to the top. When there is no curve at all, no Limits section is added.

The limits of a weighted fit need the same σ that the table uses. So the σ parsing moves into `CurveWithSigma`, which returns the curve with σ applied, or no curve and the existing message when σ is not a number above 0. The σ is left alone when the fit is unweighted or the field is blank. `RefreshTable` uses it in place of its inline check and still enables `m_sigma` only for weighted fits. `m_sigma` also gets connected to `ShowStatistics`, so the limits follow it. The error order in `ShowStatistics` is: non-numeric α, β or k first; then whatever `LimitsOptionsError` says about the request; then the σ failure. That text goes into `CalibrationLimits::failure` and is printed through `LimitsLines`, so a bad option reads as a line in the section rather than a dialog.

The options are remembered through the application's `SettingsStore` under a "Limits" section, with entries Alpha, Beta, K and Replicates. The defaults are 0.05, 0.05, 3 and 1. I save only when the options are usable and the curve with σ exists, so a half-typed value doesn't become the next window's default. The text fields are stored trimmed, as typed, rather than reformatted numbers. Replicates is a `QSpinBox` with range 1 to 1000000. It is read back with `atoi`, so a corrupt stored value gives 0, which the spin box raises to its minimum of 1.

For samples, the values box now splits by line through `SplitSamples`: each non-empty line is one sample of one or more readings. That means `PredictionTable` and `AddCalibrationRows` take vectors of samples, calibrate through `CalibrateReadings`, and gain an "m" column after the observed value. Any unreadable reading in a line fails the whole row with that token's message. The placeholder text should explain the one-line-per-sample rule. This changes existing behaviour: "value x" on one line is now a single sample, not two.

The existing table test must move "x" to its own line and shift every column index after the observed value by one. It also needs to check that the m cell is "1" and that the tab header reads "Y", "m", "X" and so on. A new test should open a straight-line fit and check several things. The Limits section should appear in the statistics text and change when α, β, k or m change. A bad option should show its message there. Usable options should be stored and offered by the next window. A line of several readings should calibrate as one sample, with its count in the m column.